When video shuts down under X11, the game can be killed outright. If another program destroys one of our message boxes, SDL's last wake-up request to that box fails while SDL closes its X connections. By then SDL has put back the X error handler it found at startup, which is Xlib's default, and that default calls exit(). We release our own handler before video ends, so nothing stops it. An X error at shutdown should be absorbed like any other, and video should still be able to stop and start again cleanly.

Today `StartVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` first and only then `CatchLostDisplay`. When the driver is "x11", that installs `DisplayLost` as the IO error handler and `XRequestFailed` as the error handler over SDL's own. It also remembers the handler that was there before in `g_xErrorBefore`, unless that handler was already `XRequestFailed`, and sets `g_xErrorOurs`. `ReleaseLostDisplay` runs before video ends. It puts the remembered handler back, so a later start of video would find nothing of ours to call. `FindX11` opens libX11 with `RTLD_NOLOAD`, because it relies on SDL having loaded it already, and closes its reference again at once.

The cause is ordering. SDL's video, when it ends, restores the handler it saw when it started. Because we install ours after SDL starts, what SDL saw was Xlib's default. SDL restores that default and only afterwards closes its connections. Those final errors, such as the wake-up sent to a message box that another program destroyed, then reach Xlib's default, and that exits the process. Restoring things on our side in `ReleaseLostDisplay` does not help: it only puts back SDL's handler, and SDL then replaces it with the default anyway.

So I install `XRequestFailed` before `SDL_InitSubSystem`. SDL will then record ours as the one to restore, and it will put ours back on the way out. That step runs before SDL has loaded libX11, so `RTLD_NOLOAD` would find nothing. I want a single handle that we open ourselves, in a function-local static, and never close. The process-wide handler setting lives in that library, and it has to stay in force for as long as anything might call it, including after SDL lets go of its own reference. `FindX11` becomes a plain `dlsym` on that handle. `CatchLostDisplay` still sets `XRequestFailed` after init, because SDL installs its own handler during init and that one passes errors on to Xlib's exit(). The before and ours bookkeeping goes away, since we never want the earlier handler back. `ReleaseLostDisplay` shrinks to clearing `g_windowXid`; the kit destroys the game's window itself.

Edge cases. The early install runs before we know which driver SDL will pick. With a non-X11 driver, libX11 may be missing, in which case `X11()` returns null and nothing is set, or present, in which case our handler is set in a library nobody uses. Either way looks harmless. After release, `g_windowXid` is 0 while our handler can still fire during SDL's teardown. `XRequestFailed` needs a look to confirm it behaves sensibly with no window XID and does not route errors into a path meant for the live window. On a restart of video, our handler is already in place, so SDL records ours again, which is what we want. I should also check that nothing else in the file or project still refers to the removed globals.

A test should open a message box, have another client destroy its window, and then end video: the process must survive. It should also stop and start video several times and confirm that X errors are still caught each time. Finally, it should run with a non-x11 driver to confirm startup and shutdown are unaffected.